The field-size CHECK clause that makes the store report Jet's "field is too small" error can only be obtained bundled with the NOCASE collation for text fields. Code that needs just the size rule, or just the collation, must copy the SQL by hand and risks drift. Both pieces should be available on their own, producing exactly the text used today.

Today textFieldRules starts from " COLLATE NOCASE". When a size is given, it appends a CONSTRAINT named by fieldSizeConstraintName, quoted, with CHECK (length(field) <= n). That one function is the only source of the size clause. A caller that wants the constraint without the collation, probably the first-open store upgrade now being wired into Connection::open, would have to rebuild the string. It would then likely differ from what the store matches when it turns a CHECK failure into the too-small error.

I'll move the size clause into its own function, fieldSizeRule, which returns an empty string when there is no size. I'll also expose the collation text as a constant, and textFieldRules becomes the collation followed by the size rule. I prefer these composable pieces over adding a flag to textFieldRules, because each caller can then ask for exactly what it needs. The key constraint is that textFieldRules must stay byte-identical with and without a size, so existing schemas and the constraint-name lookup keep working. Tests should check that, check that fieldSizeRule is empty when no size is given, and check that the constraint name still carries kFieldSizePrefix. errorNumberOf moving into the shared fixture header probably lets new tests assert the too-small error number.